The sound-mixing benchmark writes its noise fixture into a fresh directory under a hard-coded /tmp path. It never removes it, so every run leaves a directory and a WAV file behind. It also ignores TMPDIR. If the fixture cannot be opened for writing, the benchmark carries on with a null handle instead of saying what went wrong. The fixture should live in the usual temporary location, be cleaned up when the run ends, be written only once per run, and produce a clear message and a non-zero exit if it cannot be created.

Today writeFixture keeps a static path string. On the first call it runs mkdtemp on "/tmp/driftfield-bench-XXXXXX", builds noise.wav inside it, and fills three seconds of 44.1 kHz stereo noise from a seeded mt19937. Nothing ever deletes the directory or the file. The result of sf_open is never checked, so a failed open hands a null SNDFILE to sf_writef_float and sf_close. The 3DS benchmark header has the same hard-coded /tmp path. I am moving it to a shared temporary-file helper that honours TMPDIR and removes the file at exit, and this benchmark should use that helper too rather than keep its own mkdtemp.

I make the temp file a function-local static and do the writing in a second static initialised by a lambda. The file's static is then fully constructed before the write begins, so its destructor still runs at exit even when the write fails and calls std::exit. Putting the write inside the first static's initialiser would lose that. The function now returns a const reference to the helper's path, which callers taking a string should still accept. On an open failure I print the path and sf_strerror(nullptr) to stderr and exit with 1, which matches how the model benchmark reports its own write failure. The data stays as it is: the same seed, length and format, so the numbers remain comparable.

Statics keep the fixture to one write per process however many benchmark arguments run. I still need to check that the helper's path ends in ".wav", since libsndfile may judge the format by the name. To verify, I would run the benchmark with TMPDIR pointed at a scratch directory and confirm it is empty afterwards, then point TMPDIR at an unwritable directory and confirm the message and exit status.